Parts of a page are sized badly by the tile cost estimate. It guesses the fixed cost of a call from the smallest and largest parts it has kept. Cheap parts over empty paper and leftover strips skew that guess. One dense part makes every later part small, and a single overrun halves the cap, even across a change of drawing size. The result is either long pauses or a flood of tiny calls. Parts should follow what the previous part actually took, grow or shrink only gradually, and never be so small that the call overhead dominates.

Today `Record` keeps up to 16 samples of pixels and milliseconds and remembers the last side. Any part that takes longer than `Slice` halves `FCap`. `NextSide` takes the smallest and largest kept samples and, when they differ twofold in area, draws a line through them to get a fixed cost per call. The per-pixel cost is the highest over all the samples, and the side is whatever fits the budget after the fixed cost. That side is bounded by the cap, by twice the last side, and from below by `Least`, the side at which the area costs as much as the call. The pieces interact poorly. A small part over empty paper costs next to nothing and flattens or inverts the slope. A leftover strip counts as a small part too. One dense sample then keeps the per-pixel cost high for sixteen parts. Growth is limited, but shrinking is not, so one noisy timing can collapse the side.

I would rather measure the fixed cost of a call directly than infer it. A part near `MinSide` costs the walk over the drawing and little else. So I treat a part with a side of at most `MinSide + MinSide / 4`, and at least half of `MinSide` squared in area, as a measure of the walk. I keep the last three such measures and use their middle one, so neither a measure over empty paper nor the first call on a page decides it. Every `PartsPerWalk` parts, and whenever no walk is known, `NextSide` asks for `MinSide` so the measure stays current. Parts smaller than `MinSide` squared that are not walk measures are leftover strips, and I ignore them.

Sizing then becomes local. The next part's area is the last part's area scaled by target over time taken, clamped between half and double. That bounds the damage of one bad timing in both directions. The target is the budget, or 1.25 times the walk when that exceeds the budget, so calls are not mostly overhead. A part that took zero time only says the area may double.

Empty paper is the tricky case. After a run of cheap parts, the doubling would reach a dense region with a huge part. So I remember the last part that took at least half a `Slice`, meaning it met the drawing. Over empty paper, area may grow only to twice what that part says suits the target. At the start of another page or another size, the first part is a quarter of that, or a quarter of the plain estimate if nothing has met the drawing yet.

The cap gets gentler. It only shrinks on an overrun of more than twice `Slice`, and never below twice `MinSide`. `ForDrawing` scales the remembered met sample with the others, resets the cap to unlimited, since an overrun belongs to its own drawing, and marks the page as starting. `ForAnotherPage` carries the walks, the met sample and the count since the last walk. The old halving at page start goes away.

The tests should pin down several things. The first part is `FirstSide` and the next one is `MinSide` until a walk is measured, then again after `PartsPerWalk` parts. Relative to the previous part, a part that met the budget keeps its area, a dense one shrinks in proportion, a part far over is at most halved and a cheap one at most doubled. Parts take 1.25 times the walk when the walk is expensive. The walk is the middle of the last three measures.